The archive summary reports how many sections a file holds and how many repeat an earlier name, but not how many distinct names it contains. When sections repeat, neither figure says how many different names the file really holds. Report that distinct-name count alongside the others.

The class keeps sections_ as a raw section count and repeats_ for sections and entries that repeat an earlier name or key and are never read. The distinct-name count might seem derivable as sections minus repeats, but repeats_ also counts repeated entry keys inside sections. That mixes two things, so subtraction would give a wrong answer whenever a key repeats. I'll add a names_ member, zeroed like the other counters, and a names() accessor. The comment will say each name is counted once however many sections repeat it.

The parsing code that fills sections_ and repeats_ still needs a look. It should probably bump names_ exactly when a section header introduces a name not seen before. I also need to check whether a missing or non-text file leaves it at zero. A test should use a file with a repeated section name and a repeated key. It should assert that names() counts each name once and differs from sections() minus repeats().